Two console tests confirm that no message box appears by sleeping a fixed time and then checking. That makes them slow and timing-dependent. On a loaded machine, a box might show up after the sleep and go unnoticed. The tests should check this deterministically, with no arbitrary waits.

In startUp, after the second startConsole(), the test sleeps with QTest::qWait(50) "for a box to come up" before comparing answerer.seen and the config. In closedWithBoxShown, once the window is hidden, it sleeps QTest::qWait(100) and then checks shownAfterClose. Both sleeps guess how long pending work takes. If the machine is slower, the box comes later and the assertions pass for the wrong reason. If it is faster, the time is wasted. The boxes are probably raised from queued work that start-up or the closed box posts. So I can flush that work directly with QCoreApplication::sendPostedEvents() rather than wait on the clock.

Flushing alone only proves the events ran. If a modal box did come up inside that flush, I want the test to say so directly. So after flushing I assert that QApplication::activeModalWidget() is null, before the existing comparisons. I keep the QTRY_VERIFY on the window being hidden, because hiding can legitimately take several loop passes. One edge case needs a look: whether any box is raised by a timer rather than a posted event. sendPostedEvents would not fire a timer, so I need to confirm how those boxes are triggered.